Programs built on this Win32 compatibility layer can only use the left mouse button. They cannot read keys, cannot tell when the pointer leaves the client area, and cannot write files at all: only opening and closing are available. That leaves out right-button drags, keyboard shortcuts and number entry, hover highlights that must clear when the pointer goes away, and saving. The header should offer these standard Windows messages, constants and calls (`TrackMouseEvent`, `WriteFile`, `FlushFileBuffers`, `MoveFileExA`, `DeleteFileA`, `GetCurrentProcessId`), with the values and signatures Windows uses. Program code should then compile and behave unchanged, and it should learn of failures through the usual `GetLastError` codes.

Today the header declares a small part of user32, GDI and kernel32. For mouse input it has `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and a single key-state bit, `MK_LBUTTON`. There is no keyboard message and no virtual-key code. For files there are `CreateFileA`, `CloseHandle` and `GetLastError`, with only `GENERIC_READ`/`GENERIC_WRITE`, `CREATE_ALWAYS`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. A program can open a file for writing but has nothing to put bytes into it with, and no way to replace or remove a file. The window code in other files is starting to post right-button, key and leave messages. The declarations those messages need have to live here, because program code compares against them directly.

Every value I add copies the Windows one exactly: the `WM_*` numbers, the `MK_*` bits, the `TME_*` flags, the `VK_*` codes and the `ERROR_*` codes. Program code written for Windows switches on these numbers, tests `MK_SHIFT` and `MK_CONTROL` in wParam, and compares `GetLastError` results. Inventing private values would break that. Letters and digits have no `VK_` names on Windows, since their codes are the upper-case ASCII values. I note that next to the block rather than defining names Windows lacks. The error list is limited to the codes the layer actually sets, so a program never tests for a code that cannot occur.

`TRACKMOUSEEVENT` keeps the Windows field order, with `cbSize` first. The implementation rejects a wrong size with `ERROR_INVALID_PARAMETER`. It only supports `TME_LEAVE`, with or without `TME_CANCEL`, and reports any other flags as unsupported. I still define `TME_HOVER`, `TME_NONCLIENT`, `TME_QUERY` and `HOVER_DEFAULT` so that code naming them compiles and then fails loudly at run time instead of at build time. The behaviour has to match Windows in two ways. Only one `WM_MOUSELEAVE` is sent per request. If the request arrives while the pointer is already outside, the message is posted at once. That second case is easy to miss and would leave a hover highlight stuck.

For writing, I declare `OVERLAPPED` as an incomplete struct. That lets the `WriteFile` signature match Windows while making it plain that only NULL can be passed. `LPCVOID` and `LPDWORD` fill out the signature. I add `CREATE_NEW` and `FILE_SHARE_READ` for opening. I add `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, plus `FlushFileBuffers` and `DeleteFileA`, so a program can write a temporary file, flush it and rename it over the old one. `GetCurrentProcessId` probably serves to give that temporary file a unique name; the kernel32 side still needs a look to confirm it.

Beyond this header, the cursor and window sources need the tracking state and the key translation, and the test driver needs helpers to drive the new input: `click`, the right-button family, `leave`, `key` and `holdKey`. The kernel32 implementation has to set exactly the listed error codes. `ERROR_FILE_EXISTS` for `CREATE_NEW` on an existing file is the likely case, but I should check it against the code.

Tests should pin down the following. A single `leave` after `TrackMouseEvent` yields exactly one `WM_MOUSELEAVE`, and a second leave without a new request yields none. Tracking while the pointer is outside posts immediately. `TME_CANCEL` suppresses the message. A bad `cbSize` returns FALSE with `ERROR_INVALID_PARAMETER`. Keys arrive as `WM_KEYDOWN` carrying the expected virtual-key code, letters included. Right-button presses carry `MK_RBUTTON` in wParam. A write, flush and replacing move leaves the new content in place.